When an indexed mzML file carries a trailing index, opening it still assumes any spectrum might name its own source file, even though only a scan ever checks. That probably sends such files down the slower path that reads spectra one by one. When the index can be confirmed and no spectrum names a source file, that assumption should be dropped. An index that is wrong must never change what is read. Swapped, shifted, missing, repeated, out-of-range or empty entries, or a declared count larger than the spectra present, must give the same records as the correct index.

Today `mayNameSourceFiles` answers `!scanned_ || namesSourceFile_`. Only a scan of the stream ever sees every spectrum element. An index read from the trailing index therefore always answers true, so the caller probably keeps its cautious per-spectrum reading even for plain files. I want the trailing-index case to get a real answer. For each entry of the declared count, I will look at just the first start tag at its offset. It has to be a `spectrum` element whose `index` attribute, read the same way the spectrum handler reads it, equals the entry's position. It must also carry no `sourceFileRef`. If every entry passes, the answer is false; otherwise it stays true.

I prefer this to a full scan whenever the index is untrusted, because one start tag per entry is cheap and leaves the trailing index useful. I also prefer it to trusting the index outright, because any doubt simply falls back to the old behaviour. The check only runs once the index exists, so it sits behind `indexOnce_`. Its result gets its own once flag and cached member, starting true.

The rule is strict. If `index_.size()` differs from `spectrumCount_`, the answer is no, which covers a missing last entry and an empty index. An entry with a negative position is refused. Swapped offsets fail on the `index` attribute. An offset shifted into a spectrum's body finds some other start tag, or fails to parse. An offset beyond the end will probably throw, so the parse sits inside a try and a failure counts as unconfirmed. A repeated offset points at a spectrum whose index belongs to the earlier position. The subtle case is five spectra declared with only four present, where a fifth entry repeats the fourth offset. The count matches, but the fourth spectrum's index attribute is 3, not 4, so it fails.

The test should pin down outcomes, not the mechanism. I build four spectra with `Document::withSpectra(4)` and take the `adapterSummary` with every peak value from the true index, asserting `scanCount 4`. Then I apply each index edit through `IndexEdits` and require an identical summary. Separately, for the declared-five document, the repeating fifth entry must give the same summary as the plain index listing four. `std::swap` needs `<utility>`.